The benches that only need a connection to the simulated module at a fixed baud rate, such as the transfer-timing bench and the firmware bench, each repeat the same port and baud setup by hand. That setup should live in one shared place, so the benches cannot drift apart and none of them has to identify the module when it only needs a connection.

Right now TBenchModule::Identify sets the port name, turns off auto baud detection, fixes the baud rate, sets it, and then returns engine.Connect() && engine.Identify(modId). The measuring bench and the firmware bench cannot use it, because they want the connection without the identify step. The firmware bench goes straight into BootloaderStep calls. So each of them copies the four setter calls and its own Connect. I considered giving Identify a flag to skip identification, but a separate static helper that stops after Connect reads more clearly.

So I'll split out a static ConnectAt(engine, port, rate) that does the setup and returns Connect(). Identify then becomes ConnectAt(...) && engine.Identify(modId), and the && keeps the short-circuit, so Identify is still not attempted when the port fails to open. The header needs the declaration, and its comments should describe the two functions separately. Both bench files then call ConnectAt and include the header. They also switch to TBenchModule::Pacing(), and I still need to check that this function exists. A test should pin down that ConnectAt returns false when the connection fails and that it never sends an identify request.